When I open a recordset on a crosstab query (TRANSFORM ... PIVOT), the fields it shows don't match the rows. The pivot columns are only known after the query runs, so the shape built beforehand is wrong or incomplete. A crosstab recordset should expose one field per pivot value actually found.

Right now the QuerySource constructor builds tableColumns_, sourceTables_, sourceFields_ and the jet::TableDefinition shape from query_->Columns() only once, at construction. Recordset::RunQuery then calls query_->Query().Run(values = !Table()) directly. For a crosstab, Columns() only reflects the PIVOT ... IN list until a Run has happened, so the shape goes stale as soon as the real pivot values appear. I'll move the describing code into its own DescribeColumns(), which clears those three containers before rebuilding them. I'll also add a Run() on QuerySource that runs the query and, when IsCrosstab(), describes the columns again. Recordset should call that instead of reaching into Query(). Redescribing only for crosstabs avoids rebuilding the shape for ordinary queries, whose columns cannot change.

A stored query used as a table source needs the same fix. StoredQueryData should run a crosstab once before it copies the columns. Tests should pin down a crosstab with no IN list, whose fields must equal the distinct pivot values. They should also cover rerunning after the data changes, so the fields follow the new values, and check that a plain query still reports the same shape.